The envelope mixer's volume ramp advances on every sample. It should advance once per group of eight samples, with all eight samples of a group using the same volume. As things stand, a ramp reaches its target eight times too early, and the mixed outputs differ from what the audio lists expect. The state also carries the wrong value into the next call. The rate has to be read as a ratio per group of eight samples. The ramp still needs to be held at its target, saturated, and continued across calls, and the tests and their reference model must describe the same behaviour.

Right now `envelope_mixer_groups` reads the side's ramp value and, for each of the eight lanes, writes `value >> 16` into the volume vector and then calls `ramp_step`. The volume therefore changes from lane to lane, and `set_ramp_value` stores a value that has gone through eight steps. The test's reference `ramp` does the same thing, stepping after every pushed volume. The file comment describes sample n using value_n. The test and the implementation agree with each other, but both are wrong: the rate means a ratio per group of eight.

In the mixer I read the value once per group, fill all eight lanes with its high half, and store a single `ramp_step` of it. The step moves out of the per-lane loop and is no longer repeated. I could have kept the per-lane loop and only stepped on the last lane, but that keeps a loop-carried value that no longer varies, so it would read as misleading. The header comment also needs rewording: group g uses value_g for all eight samples, the rate is per group, and the state keeps the value after the last group. The clamping to 32 bits and the hold at target << 16 (at most the target while the rate's high half is above 0, at least it otherwise) stay as they are.

In the test model `ramp`, I still push a volume for every sample, but I skip the step unless `i % 8 == 7`. The existing ramp test uses rates of 1.125 and 0.875 per sample, which are tuned to the old behaviour. I change those to doubling (0x00020000) and halving (0x00008000) per group, so that over 96 samples the ramps still reach 0x6000 and 0x0800 and the `is_sorted` checks still hold. The cross-call state test probably depends only on the model, so it should follow the new stepping through `ramp`, but I still need to look at whether its numbers still reach the target within its buffers.

Edge cases. The hold at target is still applied per step, so a group whose step would overshoot lands exactly on the target and every later group stays there. Saturation to INT32 is unaffected. A rate with high half exactly 0x0001 (unity, 0x00010000) counts as "up", and it has to keep the value unchanged. I use that for the right side of the new test so it stays at 0x4000 throughout.

The new test should pin the stepping explicitly rather than trusting the model. With a rate of sqrt(2) (0x00016A0B) starting from 0x1000 towards 0x4000, the volumes per group should be 0x1000, 0x16A0, 0x2000, 0x2D41, 0x4000, 0x4000, each repeated eight times. The test checks `ramp(left, 48)` against that literal list, so the target is reached at sample 32 and not at sample 4. It then compares all four output buffers against `expected` over 48 samples, using gains 0x7FFF and 0x4000, after a run with kInit | kAux over 96 samples. Finally it checks that the state word at `kState + 0x10` holds 0x4000, the volume the next group would use.